The CRC helpers have names that say nothing useful. `CRC_control` is a mix of styles, and `CRC_podschet_6_byte` is part transliterated. Readers have to open the bodies to learn what they return. They should be renamed to say what they compute, while behaviour and wire bytes stay exactly as they are.

`CRC_control` takes the count modulo 256 and runs the Modbus CRC over at most the frame's size in bytes. It returns the result with its bytes exchanged, which is the first wire byte times 256 plus the second. `CRC_podschet_6_byte` copies up to six bytes of the text into the work frame. It calls the first helper with a count of 6 and appends the low CRC byte first. Neither name says any of this. I am calling them `SwappedFrameCrc` and `WithCrcOfFirstSixBytes`. That follows the existing `WithModbusCrc` naming and keeps the parameter lists the same.

This is a pure rename, so the bodies stay untouched. The header declarations, the callers in `Modbus6` and `WriteParam`, and the tests all have to switch to the new names. Existing tests already cover the behaviour: the 0x85CF result for counts 6 and 256+6, a zero remainder over 8 bytes, and appended bytes FC 2A. They only need the new names and should pass unchanged.